Some BMP files crash or misbehave when loaded. A file whose header claims a bit count of 65530 to 65535 makes SDL's reader produce a surface of 0 bytes per pixel with rows of length 0. The checked loader accepts it, and then every pixel reader, blit and the bitmap font's marker scan reads past the pixels. Such files should simply be refused, with an error that names the bit count. Only depths that really give 1 to 4 bytes per pixel should load, for plain bitmaps, fonts and skins alike. Today one bad file in a folder can bring the program down.

Today `header_is_sane` reads the first 26 bytes and checks only width and height, through `size_is_sane`. It treats a header shorter than 26 bytes as sane and leaves it for SDL to refuse. `surface_is_usable` then checks that a surface of 8 bits or fewer has a palette. Neither check looks at the bit count itself. A count of 65530 to 65535 comes back from SDL as 0 bytes per pixel, which passes the palette check because its `BitsPerPixel` is not low. The damaged fixture's count of 20488 is read by SDL as 8 bits with no palette, so it fails only at the later check.

I want to refuse bad depths before SDL allocates anything. So I read 30 bytes, take the count from offset 28 in a standard header or offset 24 in an OS/2 one, and accept only 1, 4, 8, 15, 16, 24 and 32. The error is "BMP of N bits per pixel cannot be read". I also add a guard in `surface_is_usable` that refuses any surface whose `BytesPerPixel` is not between 1 and 4, whatever the header said. A file that starts with "BM" but is too short to hold the header now fails with "BMP header is cut short". If I let it through, SDL would read the missing fields as values. Files that do not start with "BM" are still left for SDL to refuse.

The damaged fixture's expected message changes from "no palette" to "20488 bits per pixel", since the header check now catches it first. The new test writes a tiny file for each case, using a helper `write_bmp_with_bit_count` that probably needs adding or checking. The cases cover the bad high counts under both header kinds, plus 0, 2 and 64, and the depths 24, 32, 16 and 15. For each, it checks that the loader refuses with "bits per pixel" or returns a surface of 1 to 4 bytes per pixel. It also checks that `Bitmap` reports whether it loaded and that drawing an unloaded one is harmless. A matching font test should confirm that such an image gives no font and draws nothing.